The expense view's windows still show texts in bold or at their own sizes. That includes labels nested inside inner panels and any suite list control that carries a bold font of its own. The view should show its texts in the suite's plain typeface: no bold and no per-label sizes anywhere below it, and no bold in lists that set their own font. Lists that use the system font should stay as they are, and windows outside the view should not change. The call should be logged so tests can confirm it ran.

Today nothing takes the texts under a view back to the plain face. Each ui::Label keeps its own fontBold and fontSize, and each COrvoUIListViewCtrl keeps whatever font was given to it through SetFont. The expense view ends up with bold labels and lists. I'll add a core routine in orvocore, UsePlainTypeface(ui::Control&), that walks every descendant and not only direct children, since labels sit inside nested panels. It clears bold and the custom size on labels. For suite list views that have a font of their own, it keeps the point size and clears only bold. A list with no font set keeps none, so it stays in the system font, and controls outside the view are never reached. It logs "UsePlainTypeface <name>" to the call log. I'm not adding a per-control setting, because the view wants one uniform face, and a routine in the core library can be reused by other views.

CExpenseView::OnInitialUpdate calls it on its panel. SetUpOnce then gives the list OUIGetStandardFont, so the list carries the standard font and the plain pass doesn't leave it unset. The core test builds a nested tree and checks several things. Both labels should dump as plain. The styled list should keep 10 points and lose bold. The unstyled list should still have no font, the outside list should stay bold, and the log should hold exactly that one entry. The view test checks for the log entry and for the list's standard font.